A few lines in the output-file guard and its tests run well past the project's usual line width. That makes them hard to read in side-by-side review, and the formatter would flag them. Wrap them to fit the width without changing any behaviour or messages.

In OutputRefusal, the write-permission check uses faccessat with W_OK and AT_EACCESS and returns "Ausgabe ist schreibgeschützt: " plus the output name. It sits on one long line with its return, next to a long comment. In the test helper AsOrdinaryUser, the read loop that fills end.text is also a single overlong line. In the guard test, the call that builds a ChildEnd from AsOrdinaryUser does not fit either. The neighbouring single-line ifs, such as the Overwrite::Never one, are short enough to leave as they are.

I will put the long if-body and loop-body in braces on their own lines, and break the ChildEnd initialiser after the equals sign. The conditions, the message texts and the return values all stay exactly as they are. No new test is needed. The existing GuardRefusesInputsDirectoriesSourcesAndProtectedFiles cases should still pass unchanged, including the ones that expect the write-protected refusal text.